Zooming a chart's value axis in or out around a point does not keep the vertical position that the zoom itself picked. A second range update runs afterwards and its rounding shifts that position. The view should stay exactly where the zoom placed it, and the scrollbar should still reflect that position.

Today ZoomInV and ZoomOutV call vscale_.ZoomIn or ZoomOut. Each of those is given a callback that already runs UpdateVScroll when it needs to. After the zoom returns, they call UpdateVScroll once more. That function does more than refresh the bar: it resets vscale_.linear and calls vscale_.UpdateRange again. This second pass rounds vPos away from the value the zoom chose, so the view drifts a little on each zoom.

I'll split the bar-syncing half of UpdateVScroll, starting from the vbar_ null check, into a separate ShowVBar method. UpdateVScroll will call it after updating the range, and the zoom functions will call only ShowVBar once the zoom is done. I considered dropping the trailing call entirely. That doesn't work, because the callback probably doesn't fire on every path, and the bar would then fall out of sync. The header needs the new private declaration.

A test should run many zooms at different y positions, both with and without showFly. After each zoom it should check that the chart's vPos matches a ValueScale given the same zoom, and that the scrollbar value equals Bar().position clamped to the bar's range.